When a file cannot be opened, the program stops with a "can't open" line and stop status 1. Each place that opens a file builds and raises this failure itself: the map-file reader and writer, the PostScript output, the fort.30 log, the dxyz ASCII writer, and the unit opener. These copies can drift apart. Every open failure should give the same message and the same status.

Right now this map-file code has its own private `cantopen`. It writes one free-form item, "can't open " joined to the name, and throws `control::Stop{1}`. The unit opener in control writes two items instead, "can't open " and then the name. The other output paths inline the same two steps, and `dxyzascout` also uses the single joined string. So the text is assembled in two different ways. The free-form writer probably handles one item and two items a little differently. The header comment for `openfile` already promises "can't open ", <name> and Stop{1}, so that form is the one to standardize on.

I'll declare a `[[noreturn]] cantopen(std::string_view)` in control/run.h next to `openfile` and define it after control's anonymous namespace. The unit opener will call it too. `string_view` accepts the `std::string` fname values and the literal "fort.30" alike. Each caller then includes run.h and drops its local copy. I'm not keeping the per-file helper, because that is exactly how the copies diverged. `wtmapfile` and `rdmapfile` still pass the trimmed name, so trailing blanks stay out of the message. A test should open an unwritable path through a couple of these entry points and check that each gives the identical output line and ends with Stop{1}.